When the UMB archive is written straight into the file it replaces, all its dirty pages reach the disk only at the end, when the file is renamed into place. That leaves a long stall at the finish. Writeback should instead happen steadily while the conversion runs. A device error during that writeback must still fail the write.

Today write_raw loops over pwrite-style partial writes and returns 0 once everything is written. Nothing asks the kernel to start writeback, so for a large archive every dirty page waits until the rename. In begin there are two paths: writing into out.fd directly, or staging into an unnamed file in a temp directory. Only the direct path needs the hint, because the staged copy goes through its own copy later. I set a hint_writeback_ flag there. In the loop I add the bytes written to an atomic counter, since range_rows may flush from several threads. When the counter crosses output_file::writeback_window, I reset it and call sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file. That call is asynchronous and does not wait like fsync would.

The reset is racy, so the window is only approximate, and that is fine for a hint. Errors like EINVAL or ENOSYS from odd filesystems must be ignored. EIO, ENOSPC and EDQUOT are real device failures, so I return errno for them like any other failed write. A test should check that conversion output stays byte-identical on the direct path, and that the staged path never makes the call.